The chat pane's constructor builds only the data source for the evidence path, and the orchestrator is never built. The two engines should come up together, exactly once, and only when legacy requests are not forced. Until the evidence path's sender exists, requests should stay on the legacy road.

Today the ChatComponent constructor checks legacyRequestsForced(). If legacy is not forced, it builds a ProductDataSourceV2 over the processor and resets masterReadFailCount and legacyPromptHits. The orchestrator member stays null. The header comment says the engines get built once "the request product lands", but nothing ever builds the orchestrator. So we end up with half an engine pair, and nothing ties it to whether a sender exists. I want one idempotent member, createEvidenceEngines(). It returns false and builds nothing when legacy is forced. If the orchestrator already exists, it returns true without rebuilding. Otherwise it builds the source and then an orchestrator over *dataSource, keeping the declaration order so the orchestrator is destroyed before its source.

The constructor stops building anything and keeps only the counter resets. Every request then goes the legacy way until something calls createEvidenceEngines(). A test in LegacySwitchIsExactlyOne should check four things. Both engines are null after construction. The call's result matches the legacy switch. The orchestrator's source is the data source. A second call returns true and leaves the same orchestrator pointer.